The welcome text below the name prompt can take the keyboard focus, but nothing shows when it has it. A keyboard user cannot tell where they are. When the text window is focused, it should show the same dotted focus frame that buttons and other controls already show.

Today Begruessungstext is a read-only QPlainTextEdit. It only overrides mouse presses and the context menu. The focus frame comes from the Fokusstil proxy style, which draws it for push buttons and for PE_FrameFocusRect. A plain text edit probably never asks the style for that primitive, so it gets no frame. The frame-drawing helper is file-local to the style's source, so I first make it public as fokusrahmenMalen and declare it in the style's header. That lets the widget reuse the same look instead of copying the dotted-pen logic.

In paintEvent I let QPlainTextEdit paint first. Then, if the widget has focus, I paint the frame onto the viewport. I use the viewport's rect, and the Base colour is the ground, so black or white is chosen against the text background rather than Window. The viewport does not repaint on focus change by itself, so focusInEvent and focusOutEvent must call viewport()->update(). A test should check that the frame appears on focus-in, disappears on focus-out, and stays in place while the text scrolls.